The ser2net network-port tests have grown long and repetitive. The code that creates the engine on a named port, sets the port and starts it appears in several places, each slightly different. The helper for going through the bridge starts ser2net internally, so a failed bridge start does not stop the test. Waits on a single posted message are written out as full lambdas. I want these tests shorter and more uniform while checking exactly the same behaviour: byte-for-byte equality through ser2net, the port-failure messages and timings, and a write resuming after ser2net comes back.

Today the fixture has two helpers. `throughNetwork` starts the bridge, builds a `CCommThread` and sets its port name. The caller then has to call `engine->start()` itself. `portFailure` builds its own engine on a name, clears `recorder.boxes`, starts it, and waits for a box. The last part of `NetworkFailuresAreReportedAsPortFailures` repeats those four engine lines by hand to test that a stop ends a pending open. So there are three copies of "new engine on this port, started".

I'll collapse them into one fixture method, `startOn(name)`. It creates the engine, sets the port, clears the boxes and starts. `portFailure` then becomes `startOn` plus its checks, and the stop-during-open case calls `startOn(mute)` directly. I'm dropping `throughNetwork` rather than adding a start call to it. Its `ASSERT_TRUE(bridge.start())` sits inside a void helper, so a failure there only returns from the helper, and the test carries on against a dead bridge. Moving that assert into the test bodies makes a failed bridge start end the test, as it should.

The ordering in the byte-for-byte loop also matters. At present the engine is started and only then `recorder.clearPosted()` runs. Anything posted early in the start can be wiped before `readAll()` looks for it. I'll clear first and then start on `url.empty() ? bridge->url() : url`, so nothing the new engine posts is lost. `startOn` also clears the boxes, which `throughNetwork` did not. That does no harm here, since these tests do not look at boxes left over from earlier.

The single-message waits, such as waiting for `kLinkState`/`kNoDevice` or for `kTransferDone` with 2, become `recorder.waitFor(message, wParam, seconds)`. The other engine tests use the same call, so the recorder helpers probably need a look to confirm `waitFor` exists with that signature and the same time-out semantics. Where a lambda captures more than one message, `waitUntil` stays.

The rest is compaction, and I'm weighing what it costs. Building `nobody` as a string once and reusing a shared `at` for "127.0.0.1:port" removes repeated `std::to_string` calls, and the expected message text stays identical. Merging `bind`, `listen` and `getsockname` into one `ASSERT_EQ(... | ... | ..., 0)` still fails whenever any of them returns -1. The catch is that it no longer says which call failed, and all three run even after `bind` fails. For a loopback socket in a test I accept that. Folding the two sim-image byte checks into one `EXPECT_TRUE` loses the printed values, but either byte being wrong still fails the test. In `portFailure`, calling `boxSnapshot()` twice is fine, because the engine thread has already exited and the boxes cannot change between the calls.

After this the tests should pin down exactly what they did before. Reads through raw TCP by host name and through Telnet/RFC 2217 match the direct `Option` and `Base` images. A refused port and a mute RFC 2217 listener give the exact "Error Port …" boxes, the mute case within 7 seconds. A stop during the pending open returns promptly. A write killed mid-BASE resumes with `kTransferDone` 2 and no reload once ser2net restarts on the same address. I'll run them to make sure none was lost or weakened.